A raw file whose damaged or hostile header claims a huge sensor, yet is itself only a few bytes or kilobytes, still passes the size check as long as it stays under the pixel cap. Decoding can then allocate gigabytes for data that cannot exist. Such files should fail as too large, cheaply, before unpacking.

Right now rawDecode reads raw_width and raw_height from LibRaw after the file is opened. It refuses zero pixels as Unsupported and anything above kRawMaxPixels as TooLarge. That cap is absolute. A tiny file can still claim something like 199 million pixels, and unpack would probably size its buffers from that claim. The claim should be judged against the bytes we actually hold. Even strongly compressed raw data needs more than a byte per sixteen pixels. So I'll add kRawMaxPixelsPerByte = 16 next to kRawMaxPixels in the header and refuse when pixels / kRawMaxPixelsPerByte > size. Dividing the pixel count means I never multiply size, so there is no overflow to worry about.

The failure keeps TooLarge, and the message becomes "sensor too large for the file". The header comment should explain both limits. The cancel check stays where it is, after the size checks. Tests should cover three cases. A file with exactly pixels/16 == size still decodes. One byte fewer gives TooLarge. The absolute cap still applies on its own.